When the card page runs its check for pending sales (for example when the window closes while the loyalty page is active), a wait window appears while the pending authorisation is cancelled on the server. Every other wait the service client shows uses the colour of the status panel: blue on the loyalty page, green on the network page. This one probably comes up in a fixed or default colour, so it looks out of place. It should take the same wait colour the service client currently carries, and it should still close once the check finishes.

The pending-sale check in `verifSolicPend` finds a sale recorded as pending in the sale journal and asks the server to cancel it with `CancAutoriz`. While that runs it shows a `TFrmAguaLogin` wait window. The service client object (`p.wc`) holds a `corAguarde` colour that tracks the status panel. My guess is that the check's wait window ignores that colour and opens with its own default palette. I still need to confirm where the window is created for this path and how its palette is set there, compared with the other waits that already honour `corAguarde`.

The fix belongs in production code, not here. The window is created inside the page and is gone again before `verifSolicPend` returns, so a test cannot just grab it afterwards. I'll install an application-wide event filter that catches every `QEvent::Show` on a `TFrmAguaLogin` and records `palette().color(QPalette::Window)` at that moment. The filter is scoped to a small RAII object, so it is removed when the test ends and cannot leak into other tests. Checking only the first recorded colour is enough, since the first wait window shown in this flow is the check's own window. I'll use two data rows, the loyalty blue and the network green `QColor(0, 91, 0)`. With both, a window that happens to default to one of those colours still fails the other row.

The test seeds one pending sale with `diario::gravaPendente` and makes the fake server answer `CancAutoriz` with a success message. It asserts that the sale ends in situation "C", so the check actually ran. It asserts that at least one wait window was seen and that the first had the expected colour. Last, it asserts that `frmAguarde()` is empty, so the window is closed. `TempoCurto` and `FakePlatform` keep the run fast and free of real platform calls.